Pressing ctrl+c while keys are being issued stops the run and then quits the program, so the result screen with the batch password never appears. The keys already installed have replaced the users' old ones, and without that password those users are locked out. Ctrl+c should stop the run the way esc does and lead to the result screen.

Today keyDuringIssueRun sets the shared stop flag for both esc and ctrl+c, and for ctrl+c it also sets quitAfter on the IssueRun. When the run ends, finishRun saves what was done and picks the result screen, but it then returns Quit if quitAfter is set. So after ctrl+c the screen that shows the password is never drawn. That hurts because the keys issued before the stop have already replaced the old ones. I'll have ctrl+c behave exactly like esc, have finishRun always return None, and drop the quitAfter field. I'd rather not keep quitting and try to print the password on the way out. Ctrl+c can still quit from the result screen afterward.

The header comment on keyDuringIssueRun needs rewording. In the IssueRun test, quit must be false for both keys, and the screen must be scrExportResult with only the finished user saved. In the tmux live test, both keys should reach the "stopped by request" screen, and a later C-c should exit with status 0.